A caller that checks whether a package is complete after every small piece of incoming bytes loses the parser's protection against quadratic rescanning of long tokens. Each check forces the held-back bytes through. Checking after every piece should stay cheap. Completion must still be reported exactly when the package's last needed byte arrives.

Today `IsComplete` calls `CatchUp`, which calls `Flush` on the DOM builder and pushes through whatever `Feed` kept back. That flush is needed because `Feed` decides by count alone: it keeps bytes back until they are twice the unfinished token. Those kept bytes may contain the token's end and the rest of the package. A caller polling after every 1- or 7-byte piece therefore feeds Expat in small pieces anyway, which is the quadratic cost the gathering exists to avoid.

I am making the builder's own `Feed` keep back only bytes that cannot end the unfinished token. That means it tracks a copy of the token and scans new bytes for a possible end. With that guarantee, held-back bytes can never complete the document, so `IsComplete` can drop the `CatchUp` call and just ask the parser. Flushing only near the end is not an option, because the package parser cannot know where the end is. `CatchUp` stays for the moment the tree is handed out, since the caller may read the tree as far as it goes. I will reword both comments to match.

The tricky cases are near-ends inside a token:
- a quote of the other kind inside an attribute value;
- text like "->" or "?>" inside values, comments and processing instructions;
- long runs of spaces inside an end tag, or before "/>".

The test should ask for completion after every piece, with piece sizes 1, 7 and 1024. It should require 0 before the completing byte and 1 from it on, and check that the resulting tree matches one parsed in a single piece.